The meditation minigame's world interface repeats, one method at a time, everything the hosting activity already serves: textures, animated textures, sounds, playing a sound, string lookup, the random generator, the clock and its time, and adding or removing entities. The sandalwood minigame's world does the same. The minigame therefore has to forward each call by hand, and test doubles have to stub every one of them. The world should hand its pieces the activity itself for those common services and keep only what is truly specific to meditation. Behaviour must not change: the same sounds, texts, random draws and times.

Today StressingThought reaches every shared service through its MeditationWorld. It calls mWorld.GetTimeMs() for its life start, its age, the popup timer, the chase wait and the eating deadline. It calls GetRandom() to roll its waiting time and to pick an edge point for its birth. It calls GetText for the caught label and PlaySound for the eat sound. MeditationWorld declares each of these as a pure virtual, and MeditationMiniGame overrides each one, mostly by forwarding to its BaseActivity. SandalwoodWorld repeats the same pattern.

That duplication is the cause of the friction. An activity already serves these things through Core::EntityHost. Since the minigame is itself that host, the world can expose one accessor, GetActivity(), that returns a Core::EntityHost&. The minigame implements it as returning *this. I prefer this to a base interface shared by MeditationWorld and SandalwoodWorld that copies the list once more. With such a base, every new host service would still need another forwarding layer. Giving the pieces the host directly removes that layer. MeditationWorld keeps what only this minigame knows: the screen offset, foreground particles, the jade, the spawner, catch windows and the relaxation callbacks.

In this file the work is mechanical. Every mWorld.GetTimeMs(), GetRandom(), GetText and PlaySound becomes mWorld.GetActivity().X. The constructor's world.GetRandom() and world.GetTimeMs() change the same way. I include game/core/entity/EntityHost.h, because MeditationWorld.h now only forward-declares EntityHost, and the calls here need the full type. The spawner, birth area, CountCatch, AddRelaxation and GetJade calls stay on the world. JadeThought gets the same treatment, including RemoveEntity and the clock it sets on its animation. The world header drops its includes and forward declarations for textures, sounds, the clock and the generator. SandalwoodWorld and its minigame get a matching GetActivity override. Other pieces such as the spawner, the birth area's PlaceInside and MeditatingJade probably call the removed methods too and need the same pass. Test worlds have to return some EntityHost instead of stubbing each method, and I need to check what those fakes can provide.

Behaviour has to stay identical, and the edge cases are in the details. The random generator must be the same object, not a copy, so each draw still advances the game's sequence. GetActivity returns a reference, and EntityHost's GetRandom presumably returns one too, which I should confirm. Time is unsigned subtraction: GetAgeMs and UpdatePopup compute now minus mLifeStartMs. That relies on the host's GetTimeMs being the same clock the world's override returned; the removed GetClock override forwarded to BaseActivity::GetClock(), so the host's clock should match. The old PlaySound promised nothing for an empty name or a missing sound. The host's PlaySound has to keep that promise, because mDeadSound or mClickedSound may be empty.

Constness is a small point. GetAgeMs is const, and it calls mWorld.GetActivity().GetTimeMs(). mWorld is a reference member, so calling the non-const GetActivity through it still compiles inside a const method. I keep the accessor non-const as declared.

A test should pin down equivalence. With a fake host whose clock is set by hand, a StressingThought's age should equal the clock advance. The popup should hide once kPopupMs has passed. Eating should wait until the eatingTime deadline, and then the eat sound should play exactly once through the host. The rolled waiting time should come from the host's generator and stay within least and most, inclusive.